A room's peer membership and its per-connection state live on the shared room object today, together with join data, tokens and unread counts. The inbound path and datagram handling that need membership have to reach through the room for it. The room is only held weakly, so that state can disappear with the room. Membership and the connection reset should belong to the socket-side table that the worker holds for the whole connection. Server events should keep that table up to date when peers join or leave. Event filtering behaviour should otherwise stay exactly as it is now.

Right now `filter_server_event` and `deliver_server_event` take the filter, a `std::weak_ptr<RoomShared>` and the bytes. The rows that handle PeerJoined and PeerLeft keep membership on the room through `RoomShared::add_member`, as the header comment says. The worker builds `inbound_` from `room_`. When a session ends, it locks the room and calls `reset_connection_slot` and `set_own_peer_id(0)`. Membership and the connection slot therefore share the room's lifetime and locking with unrelated data such as join data and the unread counter.

I want membership and the connection reset to sit on `SocketTable`. The worker will hold it as a `const std::shared_ptr<SocketTable>` taken from `WorkerArgs`, and `inbound_` will be built from it. The cleanest way to get it to the event rows is to pass it explicitly. That means a weak pointer beside the room in both entry points, carried into `EventContext`, so each row reaches membership without going through `RoomShared`. Another option is to have `RoomShared` hand out the table. That would keep the coupling I am trying to remove and would make a gone room hide the table. So the signature grows one `const std::weak_ptr<SocketTable>&` argument. `handle_room_datagram` gets the same argument.

The reset on session end changes too. `sockets_->reset_connection()` now runs unconditionally, because the worker owns the table. Only `set_own_peer_id(0)` stays behind the room lock. The key-table walk test helper mirrors this: it builds its table with `bare_sockets(room_)`, resets it on reconnect and passes it to `filter_server_event`. The header comment should name `SocketTable::add_member` instead of the room's.

In this test file every call but the gone-room ones needs the extra `record.sockets`. That probably means `RoomRecord` has to gain a `sockets` member tied to its room, which still needs a look. The assertions on membership have to move to the table. In the repeated-key case the preset member 5 is added through `record.sockets->add_member`. The check that a dropped event added neither 77 nor 78, and kept 5, reads `record.sockets->is_member`. Own peer id, join data and the token are still read from the room, and they must stay unchanged when the event is dropped. The listing test separates connections with an empty hex entry, and it resets through `record.sockets->reset_connection()` instead of the room's slot.

The gone-room case needs care. With both the room and the sockets weak pointers expired, a Joined event must still come back as `std::nullopt`, and a PeerLeft must still be delivered. A missing table has to behave like the missing room did, not crash and not swallow events that never needed it. The datagram test does the same thing: it resets both `record.sockets` and `record.room` before calling, and it expects no events.

The tests should pin a few things. Filtering outcomes (pass, mark, reject) must be unchanged by the extra argument. Dropped repeated-key events must leave the table's membership untouched. The connection reset must separate listings across reconnects exactly as before. Delivery and decode errors in `deliver_server_event` must be unchanged, including the deeply nested frame failing with `kDecode`. Unread counting should stay on the room.